When a user's login has ended, cloud sync should tell them so with warning 18 at every step of a run. That covers an upload, an upload too large to be read before it is refused, a download query, and the save that follows an upload. Today no test holds the client to this. It is unclear whether a large upload that the service refuses early still gets its answer back to the client. An ended login must never look like a network failure or a generic error, because the user needs to know to log in again.

The fixture starts a real KxService with its own data directory and a low hash iteration count, and each test logs in fresh against it. The service reads wall-clock time, so a test cannot make a token expire without waiting. Existing tests pin other warnings, such as 16 for an empty run and the step timeout, but nothing pins 18. I want one data-driven test that covers each place a login can be found to have ended.

To end a login on demand, I give the service a clock the test owns: a member holding seconds since the epoch, passed in through the store options as a callable. It has to be atomic because the service probably answers requests on its own threads while the test thread moves the time. For the upload and query rows I move it forward 40 days, which is probably past any token lifetime the service uses. The login in each row happens at the clock as it stands before that row moves it, so the shift piling up across rows does no harm. I still need to check that the store options accept such a callable and that every expiry check goes through it.

The save row cannot use that trick. The upload and the save run back to back inside one run, and the login would have to end between them. So I point the client at a FaultService through ServiceUrl::setOverride. The fake answers the upload with success and a file path, and answers config2/save with code 10011. That checks how the client maps the service's "not logged in" code at the last step, which the real service cannot easily produce.

The large-upload row is the subtle case. If the service refuses a request on its token before reading the body, the client may still be writing and could see a reset connection instead of the JSON answer. Then it would report a transport error, not 18. To make the body truly large, I write 4 MiB of generated noise into the profile so the archive cannot shrink it. Making this pass probably means the service must drain or properly answer an early refusal, and the client must read that answer. Both still need a look.

The test pins three things: the run starts, through a download for the query and an upload otherwise, the run fails, and the warning is exactly 18. Each row's email is built from the step name with spaces removed, so the accounts stay apart. A config file and a macro file are written so there is something to send. I also need the QDateTime and atomic includes.